Module adapters currently write their results, values, notices and forecast settings straight into the mutable packet record. Adapters should instead read the packet as input and return their output, so the record stops carrying per-run state. The forecast-settings test has to follow.

Right now new_result reads the current control point off the packet record. set_value writes into both parsing.values and parsing.run_values, and append_result stamps parsing.forecast and pushes onto parsing.results. So every adapter mutates the DataParsing it is handed, and per-call state such as run_values and current_control_point lives on the packet. I want adapters to take a const packet plus a control-point view and return an output, so the run's state moves into a small builder that holds a reference to the packet. I considered just clearing the packet fields between calls, but that keeps the coupling.

For this test, the forecast settings should still be read from the packet's module_params when a result is appended. They now have to be checked on the finished output, not on the packet. I build the run from the packet and pass an empty control-point view. A packet with no channels falls back to its own channel_id, so the empty view is never read. The test still checks method 2 and that speed_given is set.